Each temperature reading is only shown on the main panel, the chart and the log. It should also go to an MQTT broker when one is configured, so other systems can follow the thermometer remotely. Publish exactly what the main panel shows, including status, alarm state and the thermometer's title.

Form3::afterReading already tells its host about each reading. It sends the shown values and title, adds a chart point and, in task-bar mode, updates the caption. OstrelaApp implements that host, so the natural place to publish is a new host callback called from afterReading. That way it fires after every reading, including a failed read whose status is "can't read". The publisher is an optional pointer in Services, and publishReading returns early when it is null. I read the values back from the main panel, not from the raw sensor value, so the broker sees what the user sees. The catch is that the two boxes swap roles: when mainFahrenheitInput is true the "from" box holds °F and the "to" box holds °C, and otherwise the other way round. I parse both boxes with displayedNumber.

The time comes from services_.clock, the status from ProgressLbl, the alarm from state.AlertActive == 1, and the label from the trimmed thermometer title. The test fakes in the Form3 tests need a publishReading override. An app-level test with a fake publisher should pin down one published reading per reading, the unit swap after clicking Option2, the trimmed label, the clock time and the alarm flag.